Several main-window behaviours fall short. A window placement saved on a larger screen, or partly or wholly off the current screen, can be restored out of reach. The window should shrink to the screen's available area, or move fully onto it while keeping its size. The Help menu's program page and update check should stay inside the program: the page should open the local help start page, and the update check should offer the ready-made server configurations. Errors about opening or exporting files should name the file, without naming it twice.

When the main window starts, it reads its placement from the "Dimensions"/"MainWindow" profile entry. The existing tests already cover two cases: four numbers that fit are kept, and a malformed value leaves placement to the system. Nothing yet covers a stored rectangle that no longer fits the current screen. I need a rule for that and tests that fix it. The entry looks like left, top, right, bottom. The value 100,80,3220,1960 gives a 3120 by 1880 window, and I guard that case with an assertion that the primary screen's available width is below 3120, so the test cannot pass by accident on a huge display.

The rule I want has two parts. A rectangle larger than the primary screen's available geometry is reduced to exactly that geometry. A rectangle that fits in size but sticks out, or lies on no screen at all, is moved inside while keeping its size. I prefer moving to clipping the window, because clipping would silently change a size the user chose. For the test that sticks out, I build the rectangle from the available area's bottom-right corner: it runs from 100 left of the right edge to 300 beyond it. I expect it to end flush at the right edge, at x equal to end.x() + 1 − 400, with y unchanged. For the rectangle at 5000,4000, I only check that the size stays 400 by 300 and that it lies inside the available area. The exact spot should be left to the implementation.

The Help menu currently probably sends kApplicationWebPage to an external address. It should open the help viewer's start page instead. The new F1 test elsewhere calls that page HelpViewer::homePage(), ending in Tarvelo.html, so my test checks that the opened URL is a local file with that file name. kCheckServerUpdate should open the ready-made configurations catalog, a dialog named "catalogDialog". The test rejects that dialog through the scripted prompter and checks that the shell opened nothing more, so the count stays at one.

File errors need a change in how the message is built. Today a damaged portfolio shows only "Unexpected file format.", which does not say which file failed. I will put the full path and a newline in front of the message. Some messages already carry the path, such as the missing-file one, "Cannot find this file. Please verify…", which probably comes from the file layer already prefixed. Prefixing those again would show the path twice. So the prefix must be skipped when the message already starts with the path. I still need to check how that missing-file text is produced before settling on the exact check.

The server export failure gets the same treatment. The message for an unwritable path should start with that path, a newline, and then "File could not be saved". The test keeps the path in a variable so the expected prefix is built from the same value that was given to the prompter.

In the file-open test, the open portfolio has to stay as it was after a failed open: one item, and the previous file path. The open-error messages must match exactly, not just contain the right text, so that a doubled prefix or a missing newline fails the test. The screen tests depend on the test platform's primary screen, which is why each expectation is stated relative to its available geometry rather than fixed pixel values.